Pressing Tab in a multi-line text field inserts a tab character, so the cursor gets stuck in the memo. Only the classification edit page's remarks field is fixed by hand. Tab should leave every memo, application-wide. The report template editor is the exception: it still needs tabs for indentation.

Right now the remarks QPlainTextEdit on the classification edit page in TFrmKlasyfB::buildEditPage calls setTabChangesFocus(true). Every other memo keeps Qt's default, so Tab types a tab character. Setting the flag widget by widget fails as soon as someone forgets it. So I want one application-level hook, installed in runInstaller right after InstallScreenFit, that makes Tab move focus out of any memo. The per-field call then goes away. Widgets that really need tabs opt out with a property. The report template text in ReportEditorWindow is indented with tabs, so it gets kWantsTabsProperty set to true.

Because the remarks field no longer sets the flag itself, the existing GroupWindowsTest case that checks tab leaving the classification edit would fail unless the test installs the hook the way the program does. So the test calls InstallMemoTabs on qApp before opening the dialog. What the test should pin down is that Tab in the remarks field moves focus to the next field rather than inserting a character.